There is no single answer today for which font a character is actually drawn in. The formatting of the character's own run and the look of an internet link it sits inside have to be merged by hand, and it is easy to get wrong. I want the effective font at any character position of a paragraph to be well defined and tested. That covers face, style, colour, size and position, inside and after links.

The existing attribute tests cover the pieces separately. The link look follows the paragraph, and a font position changes the cell metrics but not the font. Nothing yet states how a run's own attributes and an enclosing link's look combine into the font used for one character. So I want a query, effectiveFont on a paragraph and a character index, that returns a full TMyFont. I also want a test that pins the merge rules down with one loaded string. That string holds a plain run, a link object inserted by its ID tag, a formatted run inside the link, and text after the link end.

The cases to fix are these. Before the link, the run gives green at size 12 in the default face. Inside the link, the link look supplies red, underline and size 16. An underlined superscript run inside the link keeps its superscript, but the link style takes the underline away, so the combination is not a simple union. After the link closes, the run's underline and position carry on. The colour does not return to the earlier green; it becomes the style object's black. That last point is the easiest to get wrong, so the test should check it explicitly. The implementation probably has to walk the paragraph's tags up to the index while tracking whether a link is open. That walk still needs a look against how the link look is currently resolved.